The disk library's header gives other modules no way to reach disk information records or enumeration. Code that wants to read one disk's details, list the disks (optionally only certain port types), trim such a list, match a disk's vendor against a pattern, or refresh the monitor daemon's cached disk list has no shared declarations to call. The cached list must also be rebuilt without touching sleeping disks. We want one agreed set of declarations and record layouts, so every caller works against the same contract and cannot drift out of step with the daemon's cache format.

Today this header declares the lower-level disk helpers: cache-file readers, the serial-mask check, ORVADiskRegexMatch, the locate-host getters, and the device-mapper helpers such as DmSlaveListGet. Nothing covers the layer above them. That layer is the per-disk info record, building and freeing a list of disks, enumeration with a port filter, and writing the daemon's enumeration cache. Any module that needs these must either declare its own prototypes or do without. Private prototypes can quietly disagree with the definitions.

I am putting the contract in this header, inside the existing extern "C" block, so C and C++ callers link against the same names. The cache path and its 308-byte record size become named constants next to the functions that write the cache. A reader and a writer cannot then hard-code different values. The enumeration filter is a struct holding a pointer to a port mask, not a bare mask argument. That way NULL can mean "every port type", and the struct can gain fields later without changing signatures. Sleeping disks are described by a small struct: an all-asleep flag, plus separate linked lists for eunit and USB disks, each node carrying a 128-byte path. The save routine takes this as const, so it can skip reading temperature from those disks and avoid waking them.

The comments set edge-case behaviour that the definitions must honour. An empty vendor pattern matches everything. The vendor pattern is an extended regex and is not anchored. The list filter removes every node whose callback answers nonzero and returns how many nodes remain. DISK_INFO and DISK_LIST must already be visible at this point, and int32_t needs stdint.h. I still need to confirm that both come in before these declarations. I also need to check that the definitions match these signatures exactly, including the const on the filter and the sleep info.

Tests should check several things. The vendor match returns 1 for an empty pattern and matches a substring without anchors. Filtering keeps the right nodes and returns the count kept, including when the list ends up empty. Enumeration with a NULL filter yields every disk. The saved cache is a whole number of 308-byte records, and no disk listed as asleep is probed.